The viewer cannot load ZEMA output files yet. Whatever file is named on the command line or at the file prompt, it only says "ERR??? - Reading ZEMA output files is not available yet". We want it to actually read the primary output file. A missing file should end the program with a clear "Error opening" message. A file that is not an output file should be refused with a specific error, and the prompt should ask again.

Right now every attempt to load a file stops at a placeholder. Given on the command line, the program prints the "not available yet" ERR??? line and exits with 1. Chosen at the prompt, it prints the same message and ends as a quit with code 0. The program tests pin exactly that placeholder, so they must change with the reader. I am adding the readers of the primary output file to the outfile module: header lines, input echo, header blocks and histories. The echoed configuration goes back to its owners, and the derived data goes into OutputHeader. List-directed reals also need to read exactly the values the files hold, so I am checking them for correct rounding against strtof/strtod.

At the program level the tests should cover two paths. First, a command-line name that does not exist in an empty scratch directory must print " ERROR - Error opening ZEMA Output File : run.out" and exit with 1. Second, a file at the prompt that exists but is not an output file must give ERR407, the missing input-echo section delimiters, followed by the file name. The prompt should then ask again. I assert that the message appears twice for the two "run" answers, and that the end of input still counts as quit with code 0.